The installer keeps only the list of each package's files. Nothing records what those files held or the mode they were given, so there is no way to tell later whether an installed file was changed, had its permissions altered or went missing. We want an `--audit` run that reports, per package, changed content, changed mode and missing files, and lists stray files in package directories that no package owns. For that, every installation must record what it actually installed, and an upgrade must never leave behind a record that describes files from an older version.

Today extract_files streams each regular entry of the file archive into a staged file, adds the path to record.files, and forgets the bytes. The only trace left in the record directory is the `files` list, which is enough to tell that a file exists but not what it should contain or what mode it was given. An audit needs both, and the only moment the content passes through the installer is during extraction. So the digest has to be taken there, by feeding each buffer into a running crc32 in the copy loop. Hashing the staged files again afterwards would mean reading everything a second time.

I will write a digest list beside `files` in the record directory, one line per extracted file, in the form the header describes: eight hex digits of CRC-32, a space, the full mode in six octal digits, a space, and the path as `files` has it, without its leading "/". I write it through its own staged ofstream as each file finishes, so the list is never held in memory, which matters with up to max_package_files entries. The recorded mode has to be the mode the file really ends up with. installed_mode already drops everything outside 0777, and the set-id bits with it. When a package gives no bits, the file keeps the owner-only mode it was staged with. So I record S_IFREG together with the package's bits, or 0600 when there are none. Otherwise the audit would report a false mode change on every such file.

Bounds need care. record.files is a set, so a name repeated in the archive does not grow it, but each repeat still writes a digest line. The reader lets the later line win, matching the later archive entry. To keep the list within max_digest_list_size, I count staged regular entries in a separate counter and test that against max_package_files instead of record.files.size(). If the digest stream cannot be opened, or fails when closed at the end of the archive, that is a creation failure named "meta/" plus the list name. A write that runs out of room may only show up at that close.

Second-kind packages have no record directory of their own, so they get no digest list, and every step that stages, writes or removes the list is guarded by a second-kind check, though the CRC is still computed for their files. Upgrades are the subtle case. If an earlier version left a digest list and the new version brings no file archive, or skips extraction because the boot package comes with a requested boot image, the old list would describe files that may be gone. So before the archive is handled, I stage a removal of any existing list whenever lstat finds one. When extraction does run, the new staged file probably takes its place. I still need to check that stage_new_file after stage_remove of the same path behaves that way.

The audit must also skip files the installer itself keeps on flash: the package database, the boot image, the post-install log and the run markers. is_reserved_name already answers exactly that, so I will move it out of the anonymous namespace and declare it in the header rather than write a second copy.

Tests should run real installations and then audit them. A clean root reports nothing. A changed byte and a chmod are caught, and the mode is reported as installed, with set-id dropped and 0600 for a package mode of 0. A deleted file is reported as missing. Stray files are listed, but not the database, the boot image or staged temporaries. A record without the list is checked only for presence, type and mode. Further cases: an upgrade writes a fresh list, a version without files removes the old one, and a second-kind package writes none.